The settings pages can open a menu file but have no way to ask the user where to save one. That blocks exporting the menu to a JSON file. The save prompt should behave like the existing open-file prompt: a choice with an empty name counts as no choice, and tests can answer it without a human instead of a real dialog appearing.

Today the prompts module wraps message boxes, GetOpenFileNameW through ShowOpenFileDialog, and the folder picker. Each one goes through a static hook that tests install and the program never does. ShowOpenFileDialog treats a choice whose lpstrFile is null or empty as a cancel, because a dialog closed from outside can report success without a name. The export path in the new menu-files code needs GetSaveFileNameW. Calling that directly would skip the hook, and tests would hit a real modal window.

I am adding ShowSaveFileDialog next to the open wrapper. It gets its own static hook, SaveFileHook, and its own setter. I am not sending saves through the open hook, so a test can answer the import and export dialogs separately. The callback type stays OpenFileAnswer because the record is the same OPENFILENAMEW. The empty-name guard is the same. The header needs the declaration and setter, and its comment should now mention both file dialogs. Tests should check that an installed save answer is used, that an empty name returns false even when the answer says true, and that setting the save answer leaves the open answer alone.